Under ThreadSanitizer, stopping the server requires blanket race suppressions for libzmq and libczmq, which can hide real races. The discovery responder, like the other worker threads, should finish in a way the sanitizer can order before the server record is released, so those suppressions can be narrowed.

Today sRespond treats the server as const. It tears down its poller and both multicast sockets, then simply returns. aServer_Destroy then destroys the actors, stops discovery and frees the sockets and the record. The real ordering comes from CZMQ's end-of-actor handshake over its own sockets. Once the suppressions become called_from_lib, the sanitizer no longer treats that handshake as ordering, so a worker's final touches of the server look unordered against the release. The header now gives each worker a shared counter to bump with release ordering as its very last step, and Destroy reads it with acquire ordering before freeing the sockets. So sRespond has to take a mutable aServer and call aServer_WorkerEnded after aMulticast_Destroy.

I want the same edge the broker and sync tasks now cover, where the worker stops early. sRespond's early-exit paths still need a look, because any return before the end would skip the count. A TSan run that starts and stops a server with discovery enabled should produce no reports under the narrowed suppressions.